The ISO lathe interpreter ignores chamfer and corner-round words (",C" and ",R" after a G01 move). It notes that it cannot read them and cuts every such corner sharp, so many ordinary turning programs draw and time a different part from the one the control would make. The interpreter should read these words between two straight feed moves and cut the chamfer or the rounding arc there. The following block's incremental U and W must count from the programmed corner. Where a corner cannot be made it should still say plainly that the corner is cut sharp. The mirror setting should reverse G02 and G03 as the machine does.

At present `Interpret` raises a one-time "iso-unsupported" note whenever `w.Corner` is set. `ReadWords` reads the number after ",C" or ",R" into a local and discards it, and `Move` feeds straight to the programmed end point. To cut a corner I need both the kind and the size, so `Words` gets `CornerKind` and `CornerValue`, which the reader fills in. The corner also depends on the direction of the following move. A corner block on its own is not enough: I have to look ahead one block.

The look-ahead is the core of the work. I use `BlockAt` at `s.NextBlockPos` and parse the result with `ReadWords`. I give up and return false when there is no next block, when it is deleted under block delete, when it is a macro statement, when the modal motion is not G01, or when it holds any G word other than 1. In those cases `Move` calls `NoteSharpCorner` and feeds to the corner as before. I work in the Z/radius plane, so the X differences are halved. I take unit vectors of the two lines and get the turn angle from atan2 of |cross| and dot. The distance back from the corner is the size itself for a chamfer and size·tan(turn/2) for a round. If that distance is longer than either line I raise PS0055. If either line has zero length, or the path does not turn, I also fall back to a sharp corner. The move stops short along the first line. For C I feed to the point on the second line. For R I arc to it around a centre one radius inward from the stop point, placed on the side of the turn chosen by the sign of cross.

Because the tool never reaches the corner, the next block's U and W must still count from the programmed corner and not from `s.LastX`/`LastZ`. I keep `Cornered`, `CornerX`, `CornerZ` and `CornerBlock` in `IsoState`. `TargetOf` starts from the corner while `Cornered` is set. `CornerMove` also takes its own start point from the corner when a second chamfer follows directly. `ExecuteIsoBlock` clears the flag once a block other than the one that made the corner has run, so the flag lasts exactly one block. An alternative is to rewrite `s.LastX` to the corner. That would misplace the drawing and the timing, because the tool really stands elsewhere.

The round needs an exact arc around a computed centre. `ArcTo` used to hand a signed R word to the motion layer and scale the feed by chord over arc. It now draws the arc itself around the given centre, records the path segment, and times it along radius·sweep. It also alarms on zero feed. Mirroring used to be applied inside `ArcTo`. Since `ArcTo` now takes the direction literally, G2mirror moves to the callers: `Move` and the contour reader in the cycle code each compute clockwise as (g==2) != G2mirror. `ArcCentre` should then see the same direction. I am also loosening its half-circle tolerance to an absolute 0.005 on the shortfall between half chord and radius, since a relative 1e-6 rejects radii written to fewer digits than their end points.

When the modal motion is not 1 but the block carries a corner word, `Interpret` still issues the sharp-corner note. I put that check after the unread-word return, and the note's message now says the words are read only between two G01 moves.

Tests should cover these cases. A 90° ,C1 between an X move and a Z move should stop and join 1 mm from the corner. A ,R should give a tangent arc of the given radius with the right direction for both turn senses. A W-only next block should end measured from the corner. A corner before G00 or G02, or at the program end, should be cut sharp with the note. An oversized chamfer should raise PS0055. Mirrored G02 should run counter-clockwise.